The demo window's test file has become harder to read than it needs to be. A helper for finding a point on a schedule bar sits at file level but only one test uses it. Two tests cover closely related saving behaviour and each builds its own window. The lookup of the Retry button assigns a value and then throws it away. Some checks in the schedule list test are placed where they prove less than they could. I want the file shorter and clearer, with the same behaviour still covered, so the next person can follow what each test pins down.

At file level the tests have a helper, BlockPoint, that works out the middle of a quarter hour's block on a BarWidget. It uses the frame width, the inner width and tarn::kQuarterHoursPerDay. Only the drag test calls it, to press, move and release the mouse. It is a small piece of arithmetic tied to that one interaction, so I will turn it into a local lambda that captures the bar pointer, with a one-line comment above it. The formula stays exactly as it is: frameWidth plus (2·quarter+1)·innerWidth over 2·kQuarterHoursPerDay, at half the bar's height. That way the drag lands on the same pixels as before.

exportedWeekImportsBackIntoAnotherSchedule and copiedDayAndResetAreSaved both ask whether an action on the window reaches the database at once, and each opens its own store. I will merge them into one test, copiesResetsAndImportsAreSaved. It exports the sample week first and then copies day 5 onto days 0, 6 and 7, checking the stored week after the copy. It then resets and checks that the stored week is empty. Finally it imports the exported file and checks that the stored sample schedule equals DemoWindow::SampleWeek() again. This is a stronger round trip than importing into a fresh "Copy" schedule, because the import has to replace a week that is really empty in the database, not just fill a new name. The old test also checked that a newly created schedule starts empty. The schedule list test already does that with "Empty", and I will put a comment there saying so, so nothing is lost.

The Retry lookup in the locked-database test assigns findChild<QPushButton*>() to retry, builds a list, sets retry to nullptr and then loops. The first assignment is dead. I will declare retry as nullptr and loop directly over findChildren<QPushButton*>(), keeping the match on the button text "Retry". The checks that follow, that it exists and is visible to the window, stay the same.

In the schedule list test, currentName is compared to "Winter" between the refused duplicate and the refused empty rename. I will move that comparison after renameSchedule(QString()), so that one check covers both refusals leaving the current schedule alone. After the click on the first list item, the test compares both currentName and the list's current item text with the sample name. I will keep the list item check and drop the currentName one, because the window's current name is probably driven by the list selection. That link still needs a look before I rely on it, and if it does not hold I will keep both checks.

The edge cases worth watching are mostly about order in the merged test. The export has to happen before copyDay, or the file would hold the changed week. The reset has to really empty the stored week before the import, or the final comparison would pass without the import doing anything. The empty-week check in between guards against that.

Nothing outside this file has to change for these edits. The other test suites are being tidied in the same spirit, with shared setup and fewer one-off helpers. Afterwards the suite should still pin down four things: the bar drag, the immediate save of copy, reset and import, the Retry path when the database is held elsewhere, and the list's create, duplicate, rename, open and delete behaviour.